The score server's limits are fixed in code: how long a request may take to arrive, how many connections one address may hold open, and how many recordings one address may send in a burst and how fast it refills. Request headers have no size bound of their own. Behind a reverse proxy every sender looks like the proxy's address, so they all share one allowance. I want these limits settable when the server is built, with defaults matching today's behaviour, a bound on header size, and trusted proxies whose forwarded sender address is used instead.

Today `listen` builds the `LimitedTcpServer` with `{4 * RecordingCheck::LargestBody, 10000, 8}`: a byte cap per connection, ten seconds to send, eight connections per address. The recording allowance in `takeToken` uses the class constants `Burst` and `RefillMilliseconds`, and `judge` keys it on `request.remoteAddress()`. None of this can be changed per instance, and a server behind a proxy ends up throttling all senders together as if they were one.

I'll gather the knobs into a `Limits` struct on `ScoreServer`: request time, connections per address, header bytes, burst, refill interval and a list of proxy addresses. The defaults keep the old numbers, and header bytes defaults to 16 KiB. The existing one-argument constructor delegates with `Limits()`, so current callers are unaffected. The limits are stored as a const member. `listen` passes the header limit and the proxies through to `LimitedTcpServer`, so that struct and its counted socket need matching fields. Watching header size has to happen at the socket, before the HTTP server reads anything, and a 431 answer is sent from there.

Once `Burst` stops being a constant, `Bucket`'s default of `tokens = Burst` no longer works. Instead of passing limits into the bucket, I'll start it at zero and fill it to `limits.burst` the first time it is used, when `since` is still invalid. The eviction sweep also has to use `limits.burst * limits.refillMilliseconds` so that "idle long enough to be full again" follows the configured numbers.

For the sender, a new `sender()` returns the peer unless the peer is in `limits.proxies`. In that case it takes the last entry of `X-Forwarded-For`, because that is the address the proxy itself saw, while earlier entries are only what the client claimed. If the header is missing, empty or not an address, the result is null and I fall back to the peer. I still need to check whether `request.value` combines repeated header lines or returns only one of them. Only the rate bucket uses this. The connection count per address is a socket-level matter, and for proxy addresses it should simply not be bounded.

Tests should cover several cases. A recording passes with 12 KiB of headers and is refused with 431 at 20 KiB. A body sent slowly past the request time is cut off unanswered. Opening more connections from one address than allowed gets refused. With localhost trusted as a proxy, different forwarded addresses get separate allowances. The flood test should read the burst from `ScoreServer::Limits().burst` now that the constant is gone, and a `restartWith` helper can rebuild the server with custom limits.